The DeepScanCommand test that checks the scan target is opened only once does not work in a sanitized build. The CLI runs under strace there, and the AddressSanitizer leak check cannot run under ptrace, so the run goes wrong for reasons unrelated to what the test checks. The test should behave the same in sanitized and plain builds.

TheTargetIsOpenedOnce makes a FAT16 image with mkfs.fat. It then runs SORVANE_CLI with "scan --json" under "strace -f -qq -e trace=open,openat", with SORVANE_DATA_DIR pointing into the work directory, and reads the trace file to count opens of the image. In a build with AddressSanitizer, LeakSanitizer runs at process exit. It cannot do its work while the process is being traced, so the traced CLI probably fails at exit. That would make the status the test keeps come out wrong even when the scan itself is fine.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in the environment prefix of this one command, next to SORVANE_DATA_DIR. Leak checks stay on for every other test. In a build without the sanitizer the variable has no effect. The tradeoff is that this run no longer checks for leaks, and a comment should say so. I also want to check that ASAN_OPTIONS reaches the CLI through strace. strace passes its environment on to the program it starts, so it probably does. The existing GTEST_SKIP when strace cannot trace stays.